Each resource states its `timeouts` defaults twice: once as constants passed to the skeleton, and once as a separate flag list that builds the schema block. The two lists can drift. The disk resource, for example, sets a default for update but builds its block from positional flags whose meaning is hard to check. Each update hook also clears the import's `adopted` private mark by hand, and the rule for when it happens varies. I want each resource to declare its timeouts and its adopted-after-update rule once, with the skeleton applying both consistently.

Today networkResource passes `.timeouts` with `kNetworkTimeout` (twenty minutes) for create, update and remove into ResourceSkeleton. Its Schema separately calls `fw::timeouts::Block({.create = true, .update = true, .remove = true})`. Nothing ties those two together. At the end of `update`, after `resp.state.Set`, the code also checks for an error and then calls `resp.private_state.SetKey(kAdoptedKey, "", ...)`. The disk resource does the same clearing, but without the error check, so each type handles the mark slightly differently.

I'll move the defaults onto the model's `Timeouts` member, typed as `fw::timeouts::Field` with per-operation durations. Schema then builds the block with `timeoutsBlock<networkModel>()` and the skeleton bounds the context from the same field. That removes the `<chrono>` and timeouts includes and the constant from this file. The networkModel declaration has to carry the twenty-minute defaults for all three operations, so the rollout note from the old constant probably belongs there. The adopted mark becomes a skeleton option, `.adoptedAfterUpdate = AdoptedAfterUpdate::kClearedOnSuccess`. That keeps network's current behaviour: clear the mark only when the update succeeded. I'd rather do this than keep per-hook SetKey calls, because the skeleton knows whether the hook ran and how it ended.

Edge cases are an Update that fails before reaching the hook, for instance when the provider isn't configured. That Update must leave the mark alone under every rule. A failing hook under kClearedOnSuccess must also keep the mark. The skeleton test should cover each rule against success, failure and an unconfigured provider. It should also check that a model without an update default leaves the update key out of the block and runs unbounded.